The line generator is moving each racing-line point from the ground surface up to where a riding bike's frame sits, with points in the air higher still. The archive test for generated tracks still requires every point to lie within half a foot of the ground, so it will reject correct lines. It also never checks that the expert lines ship with enough riding history for the game's robots to plan from them. The test should accept frame-height points and confirm that every expert table carries that training.

Today RacingLinesRunOverTheCourse requires every LinePoint to have a y within 0.5 of ground_at(q.x, q.z), and it does not look at how the point is being ridden. The generator will now place points at the frame, 1.75 ft above the ground, and will keep negating the speed for points in the air. So the height check has to split on the sign of q.speed. Ground points, including skims, carry a non-negative speed and should sit 1.75 ft up, within the same 0.5 tolerance. That tolerance still has to absorb the gap between the wheelbase-averaged ground the generator rides on and ground_at at the single point. Air points can't be bounded above, because over a gap the ground drops away. The only fair requirement is that they sit above ride height minus the tolerance, so more than 1.25 ft up.

The generator will also ride each skill with several riders of different boldness. The idea is that learning sorts out which lines the robots ride best. For experts, each table should then have at least one line whose stats[3] is 5 or more. I read that field as the ride count the game needs before it plans a line, and the threshold should probably be checked against the game's loader. I am asserting this only for lines_expert, keyed on the skill name, with one EXPECT per table so the failure message names the table.

std::any_of and std::string need <algorithm> and <string> in the test, and I still need to check whether they are already included. The existing checks on on_course, speed, roll and the start-gate distances stay as they are.